Tree items built from parsed XML do not record where their node sits in the source text. So there is no way to go from an element, attribute, text, comment or CDATA item back to that spot in the document. Each item should expose its starting byte offset in the UTF-8 text, or say that it has none. The result must be the same whether the tree is streamed during parsing or built from the DOM.

Today a CTreeItem carries only its label, child count, images and expanded state, so nothing ties it to the text it came from. I'm adding a 32-bit offset with a sentinel of UINT32_MAX for "none". That keeps an item with no position, such as one from a DOM loaded from bytes or from other non-text sources, distinct from a real offset of zero. I'm placing the field where the other members leave padding, so the item should not grow.

The exact starting point needs pinning down per node kind: the '<' of an element, the start of an attribute's name, a text's first character, the "<!--" of a comment and the "<![CDATA[" of a CDATA section. Nodes an entity expands into have no place of their own in the text, so they take the offset of the item before them. A DTD-defaulted attribute likewise takes its element's offset. The code that fills the field, in both the streaming and DOM paths, probably still needs work elsewhere. Tests should check a mixed document, the DTD and entity cases, the none case, and that streaming and DOM give the same places.